The tests for `kavelo view` cover only the happy path on the loopback default, ended by SIGINT. Nothing checks that `--address 0.0.0.0` really serves and prints a warning that anyone who can reach the port can see the cameras. Nothing checks that SIGTERM ends the server as cleanly as SIGINT, which matters when it runs under a service manager. Nothing checks what happens before serving starts when the input is bad: a host name for `--address`, a port out of range or already in use, a malformed `--format`, a format the camera lacks, or a missing camera. Each of these should give its own exit status and a reason.

Right now the fixture's `serve` helper starts `kavelo view` with `--port 0 --no-browser`. It runs the caller's `whileServing` once the first output line (the URL) appears, then sends SIGINT and checks for status 130, a free port, and a free first camera. SIGINT is set in `RunOptions::signalToSend`. So every serving test exercises exactly one way of stopping, and none can ask for another.

The smallest change is a `signal` parameter on `serve` that defaults to SIGINT. Existing callers stay as they are, and one test can pass SIGTERM. Both signals should end in the same status, 130, and the same cleanup, so the assertions inside `serve` stay unchanged. That is the behaviour I want to hold the program to, not a separate expectation for SIGTERM. If the program currently exits differently on SIGTERM, this will show it, and the signal handling in the view command probably needs a look to confirm both signals share one shutdown path.

I fold the all-addresses case into `PicturesFollowTheFormatChosen` instead of writing another serving test. It already drives the stream, the snapshots and the format switch end to end. Adding `--address 0.0.0.0` there proves the same traffic works when bound to every interface, and the client still connects by loopback, which reaches a wildcard bind. I also send SIGTERM there, so one run covers both new aspects, and I keep the `RunResult` to check stderr for the line beginning "kavelo: warning: serving on 0.0.0.0: anyone who can reach port ". I match only that prefix because the rest of the sentence includes the port and wording I don't want to freeze. The view command has to emit this warning. If it doesn't yet, that belongs in the command's address handling.

Refusals get their own table-driven test built on `kavelotest::Refusal` and `ExpectRefused`, with a `SCOPED_TRACE` per row so a failure names its case. The statuses split by cause. Usage errors get 2: a host name such as localhost ("--address takes an IP address"), port 65536, and a malformed format "MJPG:12x". Failing to listen gets 1. A missing camera, `-c 9`, gets 3, and I give it an empty message because the exact reason text is not what I want to pin. A format the camera doesn't offer gets 4. For that case I only require "320" in the message, enough to show the requested size is echoed back.

The port-in-use case needs a port that is truly taken. I bind and listen on a loopback socket with port 0, read the assigned port back with `getsockname`, and keep the fd open for the whole loop through `kvtest::UniqueFd`, so the refusal can't race with the port being freed. The view run gets `--address 127.0.0.1` so it collides on the same address. The expected message is "cannot listen on 127.0.0.1 port " plus that number. The camera-related rows pass `--port 0` so a busy default port can't make them fail for the wrong reason. The pure usage rows don't need it because they should fail before any socket exists.

One thing to watch is that the failing runs must not leave a camera held or a port bound for later tests. `ExpectRefused` presumably checks status and message only, so ordering inside the table doesn't matter as long as each refusal exits before serving. I also need `HasSubstr` and the socket headers available in this file. They probably already are, given how `Connect` is used, but I should check.